Any handler that reacts to incoming RTCP has to repeat the same steps: skip messages that are null or not Control, split each compound, and skip malformed ones. The NACK responder does this inline today. One shared way to walk every RTCP packet in a batch is wanted, so handlers stop duplicating that logic and cannot drift apart.

Right now RtcpNackResponder::incoming loops over the message_vector itself. It skips null messages and anything whose type is not Message::Control, calls splitRtcpCompound, drops the whole message when that returns nullopt, and only then looks at each packet with RtcpGenericNack::parse. Other RTCP consumers, such as receiver-report or PLI handlers, will probably need the same filtering, and copying it invites mismatches. I'll put a helper next to splitRtcpCompound in the RTCP header. It takes the batch and a std::function visitor and calls the visitor for each packet, in order. The header then needs rtc/message.h for message_vector.

I prefer a visitor over returning a flat vector of views. The views point into the messages' bytes, so a callback keeps their lifetime clear and avoids an allocation. Behaviour has to stay the same: a malformed compound is skipped whole, not partly visited. The NACK body becomes the lambda, and its continue becomes return. A test should cover mixed batches: null entries, non-Control messages, a bad compound next to good ones, and the order of visits.